Name patterns match byte by byte today, so "?" matches one byte of a multi-byte UTF-8 character, and classes such as "[é]" or "[а-я]" fail on non-ASCII names. Patterns should treat each UTF-8 sequence as one character, so wildcards and ranges behave as users expect on non-English filenames.

Right now `matches_pattern` and its helper `class_matches` work on single `unsigned char` values. "?" consumes one byte. A class compares each byte of the name against byte bounds, and those bounds are themselves single pattern bytes. So a name holding a two-byte character needs "??". A range written with accented letters compares lead and continuation bytes, which is meaningless. To fix this I am adding a decoder that reads a whole UTF-8 sequence at a position and returns its code point and length. It rejects overlong forms, surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes. An invalid byte still has to count as one character. It must also never equal a real one, so it maps to 0x110000 plus the byte. That keeps it apart from every real character and keeps arbitrary filenames matchable.

Class bounds and escapes need to go through the same decoding. A backslash's next character must also be taken as a whole sequence. I am moving the "no closing ]" handling onto the `closed` flag instead of resetting `end`; the main matcher probably needs a look to use it. The header comment has to say "character" in place of "byte" and define what a character is. Tests should pin down:
- "?" matching a single multi-byte character;
- a range over non-ASCII code points;
- a negated class;
- an escaped multi-byte character;
- a stray continuation byte or truncated sequence being matched by "?" as one unit without equalling any valid character.